The line-break refusal test for saving all settings builds its input by walking the settings table, so it only fills the slots that table happens to list. It should fill every slot of the settings text collection directly, so it keeps compiling and stays complete as that collection's type changes.

In WriteSetting.RefusesALineBreakAndSaysWhy, the all-settings case fills SettingTexts by looping over SettingsTable and writing "x" at each row's index. It then puts "b\nc" into the PathFolder2 slot. Finally it checks three things: WriteSettings throws SettingsWriteError, Quillet.ini still holds only "[Settings]\r\nPathFolder2=a\r\n", and SettingsValues::AfterWriting agrees. The loop ties the test to the table matching the array slot for slot. If SettingTexts changes its element type, for example to one where a slot can be empty, any slot the table does not reach is left unset and the test quietly exercises less.

I use texts.fill("x"), which sets every slot with no dependence on the table. I wrap the bad value as std::string("b\nc") so that assigning into the element type converts unambiguously from a string rather than from a bare character pointer. The assertions stay exactly the same: nothing is written when any one value is bad, including the values before it. The other callers that build SettingTexts probably need the same look.